The synthetic cycle generator can write only two extents: the whole disk (every segment) or the northern strip (IR 7 and 8, HRV 19 to 24; rapid scan always 6 to 8). Nothing in between is possible, so a cycle that starts at, say, segment 4 cannot be produced. The generator should accept any southernmost IR segment to write, from 1 up to 8, and include HRV from the segment that covers the same line. Segments shared with other extents must stay byte-identical. Rapid scan keeps its own fixed range. This gives partial cycles for testing without having to generate the whole disk.

Today `IrStripOf` takes a `whole_disk` flag. When the flag is set and the service is not rapid, it starts at IR segment 1 with HRV segment 1. Otherwise it starts at `SatFirstSegment` with HRV segment `HRV_STRIP_SEGMENT`. `RenderHrv` then works out where the northern strip begins inside the HRV-resolution IR field with a hard-coded test: `field_row` is 2784 if `first_line` is 1, else 0. That value is right only for those two starting points. Any other start would give a wrong offset into `hrv_ir`, and the band written from `HRV_STRIP_LINE` would be drawn from the wrong rows.

My plan is to replace the bool with an integer first segment. A value below 1 means "the northern strip" and keeps `SatFirstSegment`. Rapid scan ignores the value entirely. Otherwise the start is clamped to at most `HRV_STRIP_SEGMENT / 3 + 1`, which keeps the northern strip's HRV 19 inside every cycle; a requested 8 therefore still starts at the strip's 7. The HRV first segment becomes 3·(first−1)+1, capped at `HRV_STRIP_SEGMENT`. I also want the strip to carry the row of the northern strip's first line relative to its own first line, computed from `HRV_STRIP_SEGMENT / 3` segments down. Rapid scan gets 0, meaning its own start. `RenderHrv` then reads this value instead of guessing from `first_line`. For a whole disk it gives 2784 and for the normal strip 0, the same as before. I prefer this to adding more special cases in `RenderHrv`, because the strip geometry should live in one place.

On the edge cases, the HRV buffer is still sized from the HRV first line, and its strip offset `HRV_STRIP_LINE - first` stays as it is, so intermediate starts only enlarge the buffer above the strip. Values above the clamp quietly collapse to the strip, not an error. Negative values act like 0.

Other code has to follow. `SynthOptions` replaces `whole_disk` with `first_segment`, defaulting to 0 and documented. The CLI default becomes 1 and `--strip` sets 0. Whether there should also be a way to pass an arbitrary start on the command line, and how other callers of `IrStripOf` or users of `whole_disk` are affected, still needs a look through the project.

A test should generate cycles with several starts, at least 1, an intermediate one such as 4, and 0. It should check three things: the segment numbers and counts written, the HRV first segment for each start, and that segments common to two runs are byte-identical. Rapid scan should produce 6 to 8 whatever value is passed.